Several of our CLI test files each carry their own private copy of the same little helpers. One builds a ROM block without its TAP length, meaning the flag, bytes and checksum. Another joins a list of byte buffers into one. The copies are identical today, but they can drift apart, and every new test file is tempted to paste them in again. These helpers should live once in the shared test fixtures, and every test should use that single copy. No test should change what it checks.

In this test file there is a file-local `rom_block(flag, payload, spoil)`. It calls `fixtures::tap_block` and drops the first two bytes, the TAP length, which leaves flag, payload and checksum. The tests use it to feed `TzxBuilder::standard`, to feed the PZX data blocks, to build the expected blocks compared after the cart2tape round trip, and to build the TZX that jumps outside the tape in the refusal test. The tapedub and tapeinfo tests each hold the exact same function with the same comment. Both of those also have a local `joined` that concatenates an initializer list of `Bytes`. The duplication is the whole problem; nothing behaves wrongly.

The natural home is the fixtures namespace, next to `tap_block`, `TzxBuilder` and `PzxBuilder`, which all three files already use. I'll put `rom_block` there with the same signature and the same default `spoil = false`, so every call site keeps its meaning. `joined` goes there too, as `concatenated`. I could turn the local copies into thin wrappers or `using` declarations, but that keeps a per-file name that hides where the helper lives. Calling `fixtures::rom_block` directly makes the shared origin plain.

In this file the change is mechanical. I delete the local definition and qualify each call. The PZX loop over a braced list of two blocks gets longer, so I wrap it, and the `EXPECT_EQ` lines get longer as well. The refusal test still builds its damaged data block with `fixtures::tap_block(..., true)`, because it wants the TAP length there, so that line stays as it is. In the other two files I replace `joined` with `fixtures::concatenated` and `rom_block` with `fixtures::rom_block`. The tapeinfo file also gets some reformatting of long raw TZX byte lists. That only moves line breaks, and I need to keep each byte in the same order.

One edge case matters. The shared `rom_block` has to strip exactly two bytes, just as the copies did, or every expected block shifts. I'll also check that the fixtures header is already included by these test files and that the new declarations sit inside the `fixtures` namespace, so nothing clashes with anything left in an anonymous namespace.

No new test is needed. The existing round-trip, tapedub and tapeinfo tests already compare against `rom_block` output byte for byte, so they pin the helper's behaviour. If they pass unchanged after the move, the shared version matches the old copies.